Building the price list is tangled up with the whole session and with the sign-in object. To run the build, a tool has to sign in through a fake "window operations" object. The build then reloads the customer part-way through, writes precision and format masks back into the session, and hands an invalid database to a callback. The only way to get the row count afterwards is to ask the builder. Headless tools such as this timing program and the command-line sign-in should be able to sign in and build the list plainly. The build should report its own outcome, so the code is easier to test and reuse.

Today this timing program builds an Operazioni_Senza_Finestra just so it can hand it to Gestione_Cliente. It then signs in with Accesso_Cliente(password, 0) and checks the public flag Programma_Terminato. Each run constructs Costruzione_Listino from the Sessione and the Gestione_Cliente and calls Crea_Listino(nullptr). After the commit it asks righeScritte() for the row count. The lower-bound query then binds its parameters straight from session fields: Codice_Cliente, Listino_Cliente(), Lingua_Corrente and precisione.decimaliUnitari. The command-line tool has the same shape. It subclasses the windowless operations only to override Crea_Listino and attach text progress.

The root cause is that Costruzione_Listino takes the whole Sessione and Gestione_Cliente. Inside the build it calls Carica_Cliente again, checks for termination, and stores the precision and masks on the session. On a bad database it calls m_cliente.Database_Non_Valido(). So any caller is forced to construct the sign-in machinery. I want the builder to need only a db::Connection and the current customer (Cliente_Corrente). Crea_Listino should return an Esito_Listino carrying the row count and a databaseValido flag. Sign-in gets its steps (prepare tables, build list, mark favourites) passed in explicitly as a Passi_Catalogo, which holds the progress pointer. That removes the override trick and the fake window. The customer's code, list, language and precision become accessors on Cliente_Corrente rather than loose session fields.

In this file that means several small changes. Include the new session and catalogue headers and drop the windowless operations. Pass a Passi_Catalogo with no progress to Accesso_Cliente, and test sessione.terminata(). Build from sessione.connessione() and sessione.cliente(), taking the row count from the returned result. Bind the lower-bound parameters through the current customer's accessors. The build no longer reloads the customer, so the customer record has to be fully loaded by sign-in. Where the format masks now get set still needs a look. This program ignores databaseValido, and that is probably acceptable for a timing tool.

A test should sign in with steps that only prepare the tables. It should then run the build on its own from the connection and the current customer, and check the returned rows and validity. It should also confirm that the precision read during the build lands on the customer.